Profile updates today accept a bio, link or name of any length, and any avatar colour string. They also report failures as a bare enum that the service layer has to turn into HTTP refusals. The profile fields need limits and a colour check, and each failure should come back with a status and a message that says what is allowed.

Accounts::update checks that a present name is not blank and that a present handle passes formProblem, then, inside a transaction, refuses a handle another user has and runs the COALESCE update. It returns a ChangeFailure, and LocalService maps that to a Refusal with fixed texts. That means every new check would need a new enum value and a matching case in refusalOf. It is simpler for update to return std::optional<Refusal> directly, so the header pulls in Refusal.h and refusalOf goes away.

I'll put the text checks in a private static textProblem that returns the first problem message. A name must be non-blank and at most maximumName. Bio and link are capped at maximumBio and maximumLink. avatarColor must be six hex digits, with an optional leading '#'. The handle check last defers to formProblem. These give 400. A taken handle still gives 409 inside the transaction, and a store failure gives 500. The limits are public constants so callers can see them. Tests should cover each boundary, both exactly at the limit and one character over, a blank name, both colour forms, and that a valid change still returns nullopt.